Filling a dataset from the ODBC driver is slower than it needs to be. Every cell value goes through the driver-text conversion and then through the escaping writer, even though most values in a table are plain printable ASCII with no quote or backslash. For those, the conversion changes nothing, because such text reads the same in UTF-8 and in code page 936, and the escape pass finds nothing to escape. Such values should go into the output as they are, and the resulting text must be exactly the same as it is today.

Today `AppendDataset` takes each column's text, passes it through `FromDriver`, and hands the result to `AddValue`. `AddValue` writes the comma and then calls `PutQuoted`, which escapes as it writes. Both steps run for every cell. For a value made only of bytes 0x20 to 0x7F, other than `"` and `\`, neither step changes anything. I want a builder entry point, `AddPlainValue`, that checks the raw driver bytes first. If they are plain, it writes comma, quote, bytes and quote directly and returns true. If not, it returns false with nothing written, and the caller falls back to `FromDriver` and `AddValue`. It has to close the names section the same way `AddValue` does.

I could check byte by byte against the existing `kPlainBytes` table. Instead I'll test eight bytes at a time with the usual word tricks: the high bit catches bytes of 0x80 and up, subtracting 0x20 from each byte catches control bytes, and XOR with a repeated quote or backslash followed by a has-zero test catches those two. A borrow can only spread out of a byte that is already flagged, so it cannot mark a clean word. The tail is copied over a word filled with `'a'`, so the padding bytes never trigger. An empty value skips both loops and counts as plain. I use `memcpy` for the loads so alignment doesn't matter. The `<cstdint>` include is needed for these constants. I still need to check that `Reserve(length)` leaves room for the comma and two quotes, and for `kNamesEnd` on the first value, the way `AddValue` does.

The test should build two builders for each case and compare their finished text. One uses `AddPlainValue`, falling back to `AddValue` when it returns false. The other always uses `AddValue`. It should try every byte value at the start, middle and end of values whose lengths fall on either side of 8 and 16, and of length 24. It should also check that an empty value and a one-byte value come out as `""` and `"a"`.